While the title screen is open, the game world behind it draws everything the current game holds: turret weapons, hull damage markers, enemies, items and effects. The title should show only the desert and the ship's closed hull, plus the enemy and sand pillars the title brings when a new game begins.

Today DrawFront draws the cover, then sets ship from Ship(). When ship is non-null it draws the turret weapons and the damage markers, and after that the dust. Behind the title I want only the cover and the dust, without the fittings. I could write a separate cover-only routine, but it would copy the zoom, scale and state handling that DrawFront already does. Instead I rename the body to DrawFrontPass(bool fittings) and have it take ship as nullptr when fittings is false. The existing null check then skips the fittings, and the cover and dust draw the same way as before. DrawFront becomes DrawFrontPass(true) and a new DrawCover becomes DrawFrontPass(false). The empty hull variant needs an empty DrawCover, and the base body class probably needs DrawCover declared as virtual, which I still need to check.

Elsewhere, GAME_CGameWorld::Draw splits into a play path and a title path. The title path calls DrawBody and DrawCover, and it draws enemies and the standing sand pillars only when titleScene is set. For that the pillar loop has to be split out of DrawDropItemsAndPillars so it can be called alone, and ClearViewFlags has to reset titleScene. A test should check two things. With the title open, no turret weapons or damage markers appear, even on a damaged, armed ship. DrawFront during play should still draw them.